When the program starts with no account configured, or with a trial account, the main window says nothing about it. The user has no way from the window to bring in the account file the server operator gave them, and no quick way to try things out against the reference server when it is installed on the same computer. A notice above the pages should appear at start in those cases. It should offer both actions and report plainly whether they worked, so new users are not stuck before they can publish anything.

Today the constructor runs the startup verb and, if there is none, goes straight on to FormCreate. Nothing looks at the account state on the way. The window owns an OrvanServer through m_server, but the GUI has no way to import an account file. The only one-line explanation of a failed request, LastFailure, lives in the jxd command-line code. It joins the server's ResponseText lines with "; " and falls back to "no answer". I want the GUI to give the same explanation when an imported account fails its trial against the server. So I am moving LastFailure into a shared core/server/AccountFile.h and having jxd re-export it with a using-declaration. Copying it would let the two explanations drift apart.

In the header I am adding two public click handlers, ButtImportAccountClick and ButtTryLocalServerClick, so tests can drive them the way they drive the other buttons. I am also adding a TestServer accessor that returns null unless a local server is running. On the private side, ShowAccountBar decides whether the bar appears, and SetAccountBar sets its text and one of three looks: Information, Warning or Success. TrialText composes the trial wording. These live in a separate AccountBar.cpp to keep this class from growing further. The LocalTestServer is held in a unique_ptr beside m_server, so it shuts down with the window. A third OpenFileRequest, OpenDialogAccount, sits with the existing dialogs, though unlike them it has no public accessor.

On edge cases, the bar starts hidden in the constructor. ShowAccountBar is called only when RunStartupVerb returns false, so command-line runs never see it. The local-server button should appear only where the reference server is installed. Tests should pin down several things: the bar stays hidden when a verb runs; an imported file ends up readable by its owner only; and an unreachable server shows the LastFailure text with the Warning look. TestServer should go back to null once nothing runs.